When rows are copied into an empty PostgreSQL selection table page by page, the work is still more serial than it needs to be. Turning a page's rows into COPY's text format only begins after the program has waited for the server's answer to the page before. That leaves the encoding time to add up with the server's storing time. The encoding for the next page should happen while the server is still storing the last one, so that large imports into the team store finish sooner. Behaviour and error reporting must stay the same.

Today `sendRowsInto` does two jobs in one call. It begins the COPY, encodes the rows into tab-separated UTF-8 text with `appendValue`, and pushes that text with `PQputCopyData` and `PQputCopyEnd`. In `insertUnlessStored`, `answerPage` runs first and waits for the server to finish the previous page. Only after that does `sendPage` filter out the unstorable rows and call `sendRowsInto`. So the whole encoding loop runs while the server sits idle, which wastes the overlap the two-step send/answer design was meant to give.

I'll split the function. One pure part takes rows and a column count and returns the COPY text as a QByteArray; it needs no connection. The other part begins the copy and sends a ready buffer. `copyRowsInto` simply composes the two followed by `copyAnswer`, so single-shot callers behave as before. On the Postgres side, building the page (filtering the unstorable rows and encoding the rest) moves before `answerPage`, and `sendPage` takes the prepared page. I could have kept one function and passed the encoder state around, but a plain byte buffer is the simplest thing to carry across the wait. The encoding can't start any earlier, because the rows only arrive with the call.

Edge cases need care. Rows shorter than `columns` must still be padded with empty values. An empty storable list should give an empty buffer and still send correctly. If `answerPage` fails, the prepared page is simply dropped, and nothing goes to the connection in between. After sending, the buffer should be cleared so the stored page doesn't hold a second copy of the data. A test should show that the output for given rows matches what the old send produced: tabs, newlines, padding and escaping. It should also show that a page import with refused rows still reports the same outcome.